When a drawer asks the data pane to redraw a strip, or a range of a strip's columns, nothing gets drawn again. The request is only noted down. Drawers need these requests to repaint a strip's columns, the whole strip, or the whole pane (controls included), either later or at once. They also need a strip past the last one to be refused.

Today DrawerDataPane::RedrawStrip only appends (strip, range) to a `redraws` vector and returns S_OK. ChildPaneBase::InvalidateColumns also pushes into that same vector. Nothing ever reaches the window, and tests read `redraws` as if it were real output. I'll make the base RedrawStrip do the real work on the strips. Before taking mLock, it rejects a non-negative strip that is Past with E_INVALIDARG. A negative strip marks every strip with InvalidateAll. Otherwise it uses InvalidateColumns for the range, or InvalidateAll when there is no range. Then I drop the `redraws` bookkeeping entirely.

The data pane overrides RedrawStrip, plus a new RedrawStripNow, so that window invalidation happens in the class that has the Ws services. A negative strip calls InvalidateControls and WsInvalidateAll. A range becomes a window rectangle by offsetting by PlotLeft, spanning the strip's top and bottom. No range invalidates the whole StripRect. RedrawStripNow then calls UpdateWindow when a window exists. The comment test has to switch to recording WsInvalidateRect calls. A new test should pin the exact invalidated rectangle and the layer invalidation. It should also check that the whole strip is invalidated when there is no range, that strip -1 bumps invalidate-all, and that an out-of-range strip is refused, for both variants.